When a lesson is loaded while playback is paused and the learner picks the paragraph or bilingual layout, the text does not really match that layout. Sentence positions are wrong: sentence 0 covers the whole paragraph and the other sentences cannot be found. A sentence can also be highlighted before any sentence has played. The chosen layout should appear at once with correct sentence ranges, and a freshly opened lesson should show no highlight.

Sentence positions are read off the loaded "script" text, one sentence per line. That read happens in OnTimer under kTimerTextPositions, and it only runs while playing. If the learner chooses a layout while paused, RebuildText swaps in paragraph or bilingual text before ComputeTextPositions has run. When the timer fires later, it reads the positions off the paragraph, so sentence 0 spans the whole paragraph and the others are nowhere. My fix is for RebuildText to check whether the timer is still pending while the control still shows "script". If so, it kills the timer and computes the positions right then, before the text is replaced. The timer handler then computes only when the shown layout is still "script", and rebuilds only when the shown layout differs from the stored one. AdoptLesson rebuilds at once for a stored "para" or "engchn" layout, so the button and the text agree.

ShowLayoutText always called SelectSentence(m_nCurrentSentence). A just-opened lesson then lit sentence 0 although nothing had played. It should keep a highlight only if one existed (m_nSelEnd > m_nSelStart). Because of that, the existing round-trip test has to select sentence 5 first. A new test should load a lesson while paused, switch layouts, and check the screen pixels to confirm that no sentence is highlighted, then that only the playing sentence is.